When saving the login cookies to Cookies.txt fails, nothing tells the user. The login then quietly disappears at the next start. The close's warning about files that could not be written should also name the cookie file whenever its last write failed.

SaveCookies writes CookieText to CookieFile() through WriteTextFileEncoded and throws away the result. The write only happens when the text is non-empty, and ShowLoginState runs either way. When the app closes, OnClosing asks GlobalConfig.UnwrittenFiles() what could not be saved and shows UnsavedSettingsText for that list. The cookie file is not part of GlobalConfig, so a failed cookie write never shows up there. The user keeps a login on screen that will be gone after a restart.

I'll keep a cookieWriteFailed_ flag on the window and set it from the write's return value. A later successful write clears it, so the failure is held until one succeeds. An empty CookieText skips the write and leaves the flag as it was. A new member, UnwrittenFiles(), returns GlobalConfig's list plus CookieFile() when the flag is set, and OnClosing calls it in place of GlobalConfig's. I'm not pushing the cookie path into GlobalConfig, because cookies are not a settings file. Tests should check that a failed write lists the cookie file, that a later success clears it, and that an empty-text save leaves the flag untouched.